A network energy meter's address is refused today unless it is a dotted IPv4 address, so an installer cannot give a host name such as "meter.local". The private and public set routes both refuse it. A document applied at startup or from the cloud skips such an address with a Warning and keeps the default. The address should be stored as given, host names included, as long as it fits the address bound. Only an address beyond that bound should be refused. A meter whose address cannot be reached simply shows Offline. That is the installer's concern, not a reason to reject the configuration.

Right now `meterAddress` does two things. First it calls `bounds::requireFits(bounds::TextE::Address, ip)`. Then it parses the text with `::network::IPv4` and throws "is no dotted IPv4 address" if the parse fails. The document path behaves the same way: `applyMeters` leaves a non-IPv4 ip out with a Warning, and the meter keeps `DEFAULT_IP`. The IPv4 check is the extra rule that blocks host names. The bound check already keeps the text within what the config can carry. The meter's driver looks no name up, so a host name only leaves that meter Offline. Refusing it adds nothing, so I drop the IPv4 parse and keep the bound. That means the `stl/network.h` include in the route file is no longer needed. For the document path, the comment on `applyMeters` has to say the ip is taken as given, because parse has already held it to its bound.

In this route test file, the refusal cases for a host name, an octet past 255 and an address with a path all become one refusal for an address of 254 bytes, since the bound is 253 bytes. The public-route case "localhost" is replaced with that same 254-byte address. The remaining refusals still must leave the get reply and energymeter.conf unchanged.

The test also needs a new positive check. Addresses that were refused before, namely "meter.local", "127.0.0.300" and "127.0.0.1/x", plus a 253-byte name, should each be accepted with status 1. Each should read back unchanged from /private/energymeter/config/get and from the written energymeter.conf. The 253-byte case pins the exact edge, with 254 on the refused side. The apply and cloud tests should follow the same rule: the ip is stored verbatim up to the bound, and a document with a 254-byte ip is not applied at all, with the bound's sentence in the log.